The benchmark helper times an operation only after an untimed warm-up run. The first run pays for opening files and filling caches, and it is exactly what a user meets on a cold start, yet it is never measured or checked against the target. Some benchmarks should be able to time that first run as well and fail when it runs over. Callers also need to know whether the target was met, not just see it printed. Output should appear promptly even when stdout is buffered.

Today `misura` calls `op()` once to warm the page cache and discards that run. It then times `volte` runs, takes the median, and prints it with the minimum, the target and the count label. It flags "** over target" when the median is not below `obiettivoMs`, and it returns nothing. So a slow first open or a cold-cache cost is never seen, and a caller cannot turn an over-target result into a failing exit code.

I will keep the warm-up call but time it with its own QElapsedTimer, so nothing else about the loop changes. A new trailing parameter `primaInclusa`, defaulting to false, keeps existing callers compiling and behaving as before. When it is set, the first time must also be below the target. The printed line gains a "first X, " fragment before "min", formatted with the same `decimali`. I build that fragment with snprintf into a small buffer that stays empty otherwise, so the format string has only one shape. I return the combined verdict as a bool, and the over-target marker uses the same flag, so the printout and the return value cannot disagree. I flush stdout after each line so progress shows up when output is piped. The 48-byte buffer is ample for "first" plus a formatted millisecond value.

Callers that want cold-start checks need updating to pass true and to use the result. They probably need it for the new larger inputs. A check should confirm that a slow first run alone marks the line over target only when it is included, and that the default keeps the old output apart from the flush.